When the host agent stores a new configuration revision but cannot take the backup the boot would restore, it should fail cleanly: report a failed state, keep the last stored revision, and leave no half-stored revision that a restart would try to resume.

The host agent test walks a state through stores, ending with revision 9 stored and the state pending at the pinned generation. Nothing checks what happens if taking the backup fails partway through a store. I suspect the store path marks revision 10 in `storing` before the backup is attempted and does not check the backup's outcome. A restart could then resume a revision that has no backup to restore. I still need to read the store path to confirm this. The fix is to check the backup's result there. On failure it should set the state to `kStateFailed`, clear `storing` to 0 and leave `stored` alone. `HandleInputs` should still return true, because the input was handled and the failure is carried in the state. It should not be an error return that the caller might retry blindly.

To force the failure in the test, I remove the backup directory and write a regular file at the same path, so the backup cannot be written. The test should check that `HandleInputs` succeeds, that the state is failed, that `storing` is 0 and that `stored` is still 9. Those assertions together show the store failed and left nothing to resume.